The sources do not agree on include order or line wrapping. Project headers sometimes follow system headers and sometimes precede them, and some lines run well past the width used elsewhere. This file should follow the one convention the rest of the codebase is moving to, so that formatting stops producing noise in reviews.

In this file the include of the file's own header comes first, then the system headers shobjidl.h and memory, and only then the project headers app/wide_text.h and window/texts.h. Other sources are being brought to one order: own header first, then project headers in quoted form, then system and standard headers, with blank lines between the groups. So the two quoted includes need to move up to sit right after win32/dialogs.h. This is purely a move. Nothing in them depends on shobjidl.h having been seen first, or at least nothing should, and a build would confirm it.

The other difference is in open_at, where the SHCreateItemFromParsingName call inside FAILED is wrapped differently from how the formatter breaks it. With the call moved onto its own line it fits the column limit, so I rewrap it that way. Behaviour does not change, and the early return on failure stays as it is. No test is needed beyond a clean build and the formatter reporting no diff.